The corrupt-stream coverage test is meant to have a case for every class that has a loader, but encrypted decision trees, encrypted XGBoost ensembles and the XGBoost I/O encoder have none, so their loaders are never fed damaged streams. They cannot easily be covered today because asking DTreePlain or XGBoostPlain for an empty encrypted model just throws "not available in this build". Plain tree models should produce usable empty encrypted models, and these three classes should be saved, corrupted, reloaded and exercised by the test like every other saveable.

The by-class-name test on the mockup builds saved forms per class name, collects them in `statsForms`, and for each one loads a corrupted or intact copy and calls `useLoaded` to make sure the object actually works. In `useLoaded`, tables run sum queries, and any other `HeModel` goes through `createModelIoEncoder`, encrypting an input with it and predicting. Trees are absent from the forms entirely, even though the closing comment says every class with a loader has a case.

The blocker is on the plain side. `DTreePlain::getEmptyHeModel` and `XGBoostPlain::getEmptyHeModel` both throw a runtime error, so `encodeEncrypt` from a plain model has nothing to build into. I'll make `DTreePlain` return a `DTree` on the given context with a `DTreeDefaultEvaluator(he, 10.0, 4, 1)`. `XGBoostPlain` will return `XGBoost(he, nullptr)`, an ensemble with no evaluator yet. The header comments that still say "throws" have to be reworded to match, and each source file needs the include for the class it now builds.

For the fixtures I'll use `storeThresholds = true` with `gRep` and `fRep` both 1 to keep the models small, and a test profile built from `statsHe`'s requirements with shape slotCount by 1. The decision tree is depth 2 over two features: the root splits feature 0 at 0.5, its left child splits feature 1 at 0.25, and there are three leaves with class weights. The ensemble is two identical stumps on feature 1 at 0.5, so both trees use the same comparison, which exercises any sharing of comparisons across trees. `tree_info` is 0 and 1. I'll also save `xgb.createIoEncoderImpl()` so `XGBoostIoEncoderImpl` gets its own case. The stump and dump JSON builders currently live inside the tree test files' anonymous namespaces. I'm moving them into the shared test header, where other test files can use them too. In this test I'll still spell the JSON out inline, so the fixture reads on its own.

For using a loaded tree, I can't just let it fall through to the generic `HeModel` branch. A loaded tree model has no features manager, so the I/O-encoder route probably can't prepare inputs for it. Instead I'll add a branch, placed before the generic `HeModel` one because `DTree` and `XGBoost` are also `HeModel`s. It takes the first input's `HeTensorMetadata` and encrypts a tensor of 3 samples, every entry 0.1, with one column per used feature, the size read from `plainTensorMetadata.getDimSize(1)`. It encodes at the metadata's `chainIndex` and calls `predict` directly, then decrypts and decodes the first output. A value of 0.1 keeps samples inside [0, 1], the range the comparisons expect. Reading the width from the metadata, instead of hard-coding 2, keeps the branch right if the feature count of a loaded model differs from the plain model's.

One edge I need to watch: `XGBoost` built with a null evaluator must still save, load and predict after `encodeEncrypt`. If it doesn't, the new case fails on the intact stream, not on a damaged one. Likewise the `dynamic_cast<HeModel&>` in the new branch relies on both classes deriving from `HeModel`, which the plain side's return type implies.

The test should pin down three things. Each of `DTree`, `XGBoost` and `XGBoostIoEncoderImpl` has a registered saved form. Corrupted streams for them are rejected cleanly and never crash. An intact reload predicts without throwing on correctly shaped inputs. The existing tree tests keep passing now that their helpers come from the shared header.